The export directory fields are tied to the exports page's dialog control ids. A command-line dump, quillet-dump, also needs these nine fields with their labels and values. It should get them without carrying dialog ids, and without a list of controls that only the GUI cares about.

Right now each ExportDirectoryField carries an int id, which is the value control of the exports page. The header also exposes ExportDirectoryFieldIds(), a list of every control that ExportDirectoryFieldsOf fills. So the field description knows which widget shows it. That works for the page, but quillet-dump would have to drag dialog resource ids along just to read fields. I'll replace the id with an enum, ExportDirectoryFieldName, covering the nine fields in the page's order. That matches what I'm doing for HeaderField. Keeping the id and having the dump ignore it would leave the coupling in place, so I won't do that.

The id list goes away. The exports page then needs its own table from each name to its control, kept in enum order. A static_assert should tie the table's size to the last enumerator, so the two can't drift apart. The page clears every control from that table and sets text by indexing it with the name. Tests should pin down the names, labels and order of the nine fields, and that no fields come back when the directory is missing or runs past the file.